The frame-times reader and the depth-file reader each carry their own copy of the same parsing: a header check, "a,b" whole-number lines, and a cut-off last line left out. A fix to one can silently miss the other. They should share one reading of that line format, behave exactly as today, and the reprocess test should stop repeating a case covered elsewhere.

Today ReadFrameTimes and ReadDepthRecords both open the file, accept the header with or without a trailing "\r", and read lines while the stream is not at eof, so an unterminated last line is dropped. Each parses two numbers with strtoll and stops at the first line that does not fit. Mixed into that loop are checks that belong to each file: no negative slot or micros, depth within int32, slots rising and seconds not going back. I want a shared reader in the platform file-system code that does only the syntax and returns the pairs. Each caller then applies its own checks over the rows and breaks at the first row that fails. That stops where the old loop stopped, because a failed check used to break the loop too. Passing the file kind keeps the old "is not a frame-times file" and "is not a depth file" messages, and "cannot read" stays the same. Both readers still need to clear their output first.

In the reprocess test, the uneven-frames case also deletes the .times file and reruns it to check the no-frame-times path. The earlier tests already cover older recordings with no times file, so I drop that rerun. I keep the mismatched-times check that expects "does not belong to the video" and zero timed frames, and I note in the comment where the no-file case is tested.